Two factor caches, one for the field and one for orientation, each carry their own copy of the same incremental-update routine. Each works out which terms were added or removed, refuses when there are too many changes, and applies rank-one updates and downdates. The copies can drift apart; one already has a comment on ordering that the other lacks. The logic should live in one shared place, and each cache should keep its current behaviour.

Today `updateKeptOrientationFactor` and `updateKeptFactor` each run `std::set_difference` in both directions between the new `terms` and `cache.m_terms`. Each bails out when `added.size() + removed.size()` exceeds its own limit (`kMaxIncrementalSamples` or `kMaxIncrementalTerms`). Each turns the terms into rank-one terms (`sampleTerm` or `rankOneOf`), then calls `updateDowndate` with the additions first and the removals second. The only real differences are the limit, the term converter, and how the cache is dropped on failure (`reset()` versus `clear()`). So I am moving the shared part into a helper in FieldSupport that takes the factor, the old and new term sets, the limit and the converter. It returns an outcome with at least two failure cases: too many changes, and update failed.

Collapsing this to a bool would lose a real difference. Hitting the limit returns false and leaves the cache alone, while a failed update resets or clears it. The callers must keep that split. The helper needs to keep the add-before-remove order, because adding first keeps the intermediate matrix further from singular. Once the helper exists, `<iterator>` is no longer used here. Tests should pin down the exact boundary (a change count equal to the limit still updates) and that too many changes leaves the cache intact. They should also check that a failed downdate resets or clears the cache, and that results match a fresh factorization.